The Code128 reader sometimes reports barcodes in images that have none. It happens in textured areas such as fabric, grilles and striped backgrounds. A run of stripes can match the start pattern, the character patterns and the stop pattern well enough, and it can pass the check digit by chance, so it is accepted as a symbol. I want these false reads rejected. Genuine printed symbols, including ones whose quiet zones are narrower than the standard asks for, must still decode.

Today ReadSymbol accepts a symbol once it finds the stop. By then each character has scored at least kMinScore in MatchCharacter, the stop's trailing space is at least kQuietZoneRatio times its last bar, there are at least kMinCharacters characters, and the weighted sum matches the check modulo 103. All of these tests are local. MatchCharacter judges each character against its own widths, and the quiet-zone test compares one space against one bar. So a stretch of texture whose "characters" drift in size, or that sits against barely wider gaps, can still pass, and with modulus 103 the checksum gives only modest protection.

A real symbol is printed with a single module size. My plan is to measure that module over the whole symbol, taking the span from the first character's start to the start of the stop's final bar and dividing by kModulesPerCharacter times k. Then each character's width has to lie within a factor of kCharacterWidthRatio (0.85) of 11 modules in both directions, and both the leading quiet zone e[q] and the element after the stop's final bar have to be at least kMinQuietModules (6) modules wide. The standard asks for 10, but 6 leaves room for tightly cropped prints. This test is global, which is exactly what texture fails. Tightening kMinScore or kQuietZoneRatio would not help as much, since those still look at one piece at a time and would cost real reads.

I need to check that the index arithmetic matches how ReadSymbol counts k and runs. In particular, the stop's final bar should be at q + kRunsPerCharacter*k + 1, and the element after it must exist. The check should run last, after the checksum, because it is the cheapest place to reject a candidate. For tests, I want a clean symbol with a 6-module quiet zone to still decode, and a symbol with one character stretched beyond the 0.85 ratio to fail, even though its checksum is valid. A symbol with a 5-module quiet zone should also fail.